The sources, including the compiler module, the program-folder code and the tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short statements are wrapped by hand in ways the formatter would not choose. Every formatting run or format check therefore turns up unrelated churn, and real changes are harder to review. The code should match what the project's formatter produces, with include blocks sorted and line wrapping consistent, and with no change at all in behaviour, messages or generated build scripts.

Today the compiler module includes core/ProgramFolder.h after the platform headers, and QTemporaryFile sits ahead of QSysInfo. The tool sorts each block alphabetically, so both are out of place. Several statements exceed the column width. These include the first message in CheckLevel, the output-capture error in CompileLevel, and the copies.push_back call in CollectOutputs. Other statements are broken where the formatter would join them, such as the one-statement if that appends the quoted folder to the Call Build line. The if/else in the CopyFilesReplacing results loop sits on two dense lines, and the formatter splits it into four.

The cause is hand formatting that never went through the formatter. The same pattern shows in the program-folder file, with its include order, aligned trailing comments and a HasFiles body short enough for one line, and in the fault-loop and compile-flow tests. So this is a tree-wide cleanup, not a fix to one file.

I plan to run the formatter over these files and accept what it produces rather than fix lines by hand. Hand fixes would drift again, and only tool output stays idempotent, so later runs leave the files alone. I could wrap the few awkward spots in formatter-off guards instead. One odd spot is the way it breaks the two struct stat declarations in ~BuildLock across lines. Another is the columnised packing of the lines array in BuildScriptText. Neither reads well, but both are semantically identical. Guards would spread exceptions through the code for little gain, so I accept the output as it is.

Each reflow needs a check that it keeps the meaning. In BuildScriptText, the packed array still reads, row by row, as "@echo Off", the start echo, the cd into the kit, the call, the end echo and "Exit", in that order. The bytes written to the script therefore do not change. The split QStringLiteral messages are still adjacent literals that concatenate to the same text, and their .arg calls keep the same argument order. In TryBuildLock, the ternary that picks "permission denied" or "the disk may be full" only moves. In LockFileText, the line wrap falls inside a chain of + operations and changes nothing. Reordering includes can break a header that quietly relies on an earlier include. So core/ProgramFolder.h now comes before the platform headers, and sys/stat.h now comes before system_error in the other file. It is worth confirming that each header still compiles on its own.

Nothing else needs to change in logic. The same treatment applies to the test files, where comment alignment and wrapped QVERIFY and QCOMPARE calls shift. The assertions themselves, such as the write count over 50 and the rename count of at least one, must stay identical.

No new test is needed for behaviour, since none changes. The existing compile-flow and fault-loop suites should pass untouched. That matters most for the generated Compile.bat text and the lock-file contents, which these reflows touch. What this really needs pinned down is a formatter check in dry-run mode over the tree, so that drift is caught as it appears. Running the formatter a second time should produce no further edits, which shows the output is stable.